When a value step is read from JSON, its member values are read as nlohmann trees. Destroying a non-empty tree makes nlohmann allocate, and that allocation cannot report running out of memory. Reading a step should free everything it read without allocating, both on success and on every error return.

In this step parser I open an object and loop over keys, reading each value with r.read_value(). I keep the values in `members` as string/json pairs. When the function returns, on success or on a reader error or the missing `kind` failure, `members` and any pending `*v` are destroyed by the normal destructor. Per the new header comment, nlohmann's destructor moves the children of a non-empty array or object into a vector it allocates. The reader and parse_value_text now release their trees bottom-up through json::release_tree and ReleaseOnExit, so this caller needs the same.

A ReleaseOnExit for each value doesn't work once the values are moved into a growing vector, so I use a local guard struct holding a reference to `members`. Its destructor calls release_tree on every member's value. It is declared after `members`, so it runs first. For the value just read I add a ReleaseOnExit on *v, which empties the moved-from shell or a value left behind if emplace_back throws. A test should check that a step holding nested arrays or objects parses correctly, and that truncated input still returns the reader error.